The curve dialog tests only exercise the ordinary curve kinds. Two cases users meet are untested: a gyro input's B curve, and the curve of a servo that is a member of a synchronised group. A synchronised member has a restricted normal range, and anything outside it should be drawn as a red hatched critical area; if that ever stops working, nothing catches it. I want tests that pin both cases down. The existing checks on receiver setup fields also need to keep compiling and printing readable numbers however those fields are stored.

The painting test, PaintsEachCurveKind, works through several curve kinds and checks for the red hatch colour (255, 0, 0) at chosen graph positions. It uses the model's InputToX and OutputToY to turn values into pixels. It stops short of two paths the dialog has to handle. One is a gyro-driven input, where the dialog should be in its gyro B-curve mode. The other is a servo flagged as part of a synchronised set, where the critical region should be drawn differently.

To reach the gyro case I set GyroConfig[2].B to {3, 0} and point ServoConfig[2].Input[0].Input at 3. For the synchronised case I give servo 2 the flags 0xC1 and servo 3 the flags 0x41, then call CheckSetupdata so the application derives whatever it derives from those settings. Next I select the gyro curve with SetServoAndChannel(35, 3), refill with FillServoList(3, true), and expect m_Model.m_bHLCurve to be set. Painting at this point only has to succeed; I make no pixel claim for it. The exact meaning of 35 as a selector still needs a check against the dialog code, but it is the route that should give the gyro B curve.

For the synchronised member I switch to servo 3 and expect m_bSyncCurve. The member's normal area is the square of plus or minus 1023, so input 1500 should be critical at any output. I pick output 300 and search a 12-by-12 block starting at that pixel for the hatch colour. A single-pixel test would be fragile, because the hatch is a pattern and one point can fall between its strokes. The block is small enough to stay inside the critical region, since input 1500 is well past 1023. I wrap the search in a small lambda because I use it twice.

The second use is the opposite case. I clear ServoConfig[3].Flags, refill the list, and expect m_bSyncCurve to be false. The same spot must then show no hatch. This proves the hatch comes from membership in the synchronised set and not from something else about that curve. It also makes sure the test does not pass just because red appears somewhere near that point for another reason. The existing "graph without room" check after this block still runs, because Paint(40, 40) gives a fresh image.

Separately, several assertions compare setup fields directly: the servo's input curve, FrameRate, LimitHigh, the curve points, and Mask. gtest's EXPECT_EQ takes its arguments by reference. That probably breaks if the setup structures are packed, since a reference cannot bind to a packed member. Single-byte fields would also print as characters when a check fails. A unary plus promotes the value to a temporary int or unsigned int, which fixes both problems without changing what is compared. The same treatment belongs in the curve model tests and the device test, wherever a setup field is passed straight into EXPECT_EQ. A comparison where the field is only one operand of an expression, such as LimitLow + 1, is already a temporary and needs nothing.

So the tests should pin down four things. The gyro route sets the gyro B-curve mode. Synchronised membership sets the sync mode and hatches input 1500. Removing membership clears both. And the plain field comparisons still report the same numbers as before.